The screen-size test expects a 1600×900 design page on a 1366×768 screen to scale by the width ratio. But the height ratio is the smaller one there, so a page scaled by width would not fit. The test should state the proportion-keeping scale.

The test APageIsScaledToTheLargestSizeThatKeepsItsProportions expects PageScaler::fitScale for a 1600×900 design on 1366×768 to be 1366/1600. Worked out, 1366/1600 is 0.85375 and 768/900 is about 0.8533. So the height is the tighter limit. Scaling by width would make the page about 768.4 pixels tall, which is slightly taller than the screen. The other cases in the same test, 1280×1000 giving 0.8 and 3840×1800 giving 2.0, already expect the smaller of the two ratios. This one case contradicts them.

EXPECT_DOUBLE_EQ only allows a few ULPs of difference, so a gap this size would fail if fitScale takes the minimum, as the other cases suggest. It still needs a quick look to confirm. I will fix the expected value to 768.0 / 900 and add a comment that the height decides, matching the other cases. The test should pin down that near-equal ratios still resolve to the smaller one.